The registry-file tests have grown long for what they check. The check that each file-type box yields the right registry blocks spells out every head line and command line in full, with heavy escaping. Refused install paths and the default path with program names sit in two separate tests. That makes the file slow to read and tedious to extend when a type or program changes. I want the same behaviour pinned (block order, heads, commands, Unix paths, refusal reasons, defaults and program names) in a shorter form that is easy to scan and to add cases to.

Today the lower-boxes test declares a `Case` struct holding the boxes plus two string lists: the head line of each block and its command line, both written as full escaped literals. It walks the output in strides of 14 from line 1, collecting `lines[i]` and `lines[i + 13]`, and compares each list separately. Every literal repeats the same `[HKEY_CLASSES_ROOT\...]` and `@="\"D:\\T\\...exe\" %1"` scaffolding. Only the extension and the program name vary, and those are what a reader needs to see.

My plan is to give each case as its boxes plus a single string of extension and program-name pairs, like ".dat Orvane". I split it on spaces and build the expected head and command lines from the fixed templates. Collected lines go into one `got` list as head, then command, per block, so a single `EXPECT_EQ(got, want)` checks order and content together. I could keep the struct and simply trim the literals, but the scaffolding would still dominate. Building the expected lines from a template keeps the escaping in exactly one place. A `std::pair` with a structured binding is enough for two fields.

One edge I accept: the pair string must have an even word count, otherwise `words[i + 1]` runs past the end. The strings are fixed in the test, so that is a matter of writing them correctly, not a runtime concern. The `kAll` case still lists .cog, .cgt, .dat, .uni in that order, so file order stays pinned. The later spot checks on the DAT and UNI blocks stay as they are. The two Unix assertions, one on line 7 (the icon) and one on line 14 (the command), I fold into one comparison of their concatenation. On failure gtest prints both sides, so it is still clear which part differs.

The refused-paths test gets the same treatment. Its struct becomes a pair of path and reason word, and the if/else turns into one `EXPECT_TRUE` choosing between `contains(QLatin1String(why))` and `isEmpty()` depending on whether `why` is empty. The streamed path and reason stay, so a failure still names the input. The cases are unchanged: the double quote, the carriage return, the tab, the empty path, and the accepted non-ASCII path with an apostrophe and a space.

I also merge the default-path and program-name test into it and rename it to cover both. In doing so I drop the Windows branch that compared `DefaultInstallPath()` with `kDefault`. Only the non-Windows expectation (the home folder plus "/Jedi Knight/Tarvex") is kept under `#ifndef Q_OS_WIN`. Probably the Windows default is already exercised through the cog-block test that uses the default folder, but I should confirm that before relying on it. The program-name expectations continue unchanged after the guard.

Around this, the window tests and the tool-set test are being trimmed in the same spirit, and a byte-reading helper they share now goes by `ReadBytes`, so any other callers of the old name still need a look. What the tests must keep pinning is the block stride and order, the exact head and command text per selected box, the Unix icon and command paths, each refusal reason word, and the program names.